Closing an entry screen only warns about unsaved work when the user typed into a plain text box or a multi-line box. Dates, number boxes, tick boxes and drop-down lists can be changed and then silently lost on close. So can a box that a picker or dialog filled in. Document screens that guard their lines also don't ask when only the header (a code, a reference, a date, an amount) is filled in with no line yet. The close prompt should cover everything the user typed, ticked or chose. It should still ignore what the screen fills in itself, and controls that only pick what is shown.

Today the close guard follows only two kinds of control. On trackTyped it connects each QLineEdit's textEdited and each QPlainTextEdit's textChanged, the latter counted only while the box has focus. markClean snapshots the text of those two kinds, and holdsUnsaved compares the touched ones against that snapshot. Spin boxes, date edits, check boxes and combo boxes are never followed. A QLineEdit that a picker fills by setText emits no textEdited, so it is missed as well. guardUnsavedLines never calls trackTyped, so document screens only ever ask about grid lines.

The obvious fix, snapshotting every control and comparing them all at close, fails here. Screens fill controls themselves: the next number, today's date, a name looked up, a stored record shown. Those would read as unsaved. The signals that cover arrows and calendars (dateTimeChanged, the spin boxes' textChanged, toggled, currentIndexChanged) fire for programmatic changes too. So I need to tell the user's change from the screen's at the moment it happens. The test is whether the user is engaged with the control. The focus may be in it or in a child of it, or its combo list or calendar popup may be open. Or the focus may sit outside the screen, in another top-level window or inside another MDI subwindow, which means a picker or dialog the screen opened is delivering a choice. Engaged changes mark the control typed. Other changes refresh its clean value, but only while the user has not touched it.

One comparison routine holds everything: text for line, plain and spin boxes, checkState for ticks, and index plus current text for combos. The typed list becomes one of QWidget, and the clean map becomes keyed by QObject. A QLineEdit whose parent is a QAbstractSpinBox is skipped so the date or number box is counted once. Read-only boxes are still skipped at close, now including spin boxes. Each watched control gets a property, so a control built after construction can be picked up on the next Show or markClean without being connected twice.

Some controls only choose what is displayed: the sale and purchase screens' frame selector, a period, a search box. Changing those loses nothing. I want a public way to mark a control, and everything under it up to its window, as not data. Tpenjualan and TPembelian need it on their Combo1. guardUnsavedLines now calls trackTyped, so a header typed on a document frame asks even with no lines.

Timing after a save or a stored document is shown is subtle. The screen often goes on filling in the same step: the first line shown, focus moved into place. markTypedClean should therefore mark clean immediately and once more on a zero-delay timer, so those late fills count as clean rather than as typed. The header's note that a line grid calls markTypedClean on save or when showing a stored document should hold. The job screen probably needs its own markClean helper for saved, shown and afresh states; that still needs a look.

The tests should pin this down per control. On each entry screen, in every view its selector offers, change one control at a time from a clean screen: type in a box, step a date or number with the arrows, tick with Space, move a list with the arrows. Ctrl+F4 must then ask exactly once, Enter must land on "Tidak", and the screen must be kept unchanged. A not-data control changed alone must not ask. The close-asks test should also cover the document screens now guarded (Tpenjualan, TPembelian, Tkas, Isijurnal, postingppnkeluaran), skipping search boxes.